Several URLSession tests repeat the same loop: run a request once with a completion handler and once through a delegate, each in a fresh session, then check the result code and body. The copies have drifted. One labels its failures with which path ran and another does not, and the delegate side is reached through the session's internals. The wanted outcome is one shared way to exercise a request both ways, so each test states only what it expects and every failure message says whether the handler or the delegate path failed.

Right now three tests each write the same thing out by hand: a loop over `handler` in { true, false }, a fresh `Session`, a local `body` string, and a ternary that calls either `runWithHandler(request, &body)` or `runThroughDelegate(request)`. After that come the assertions. The redirect test (ARedirectsBodyIsNotReadOnceTheRedirectIsFollowed) checks only `code` and `body` and adds no note about which way failed. The two limit tests append `(handler ? " (handler)" : " (delegate)")` to the code assertion. The compressed-body test also reaches into `session.delegate->received` on the delegate path. The duplication is small, but it has already drifted, and any new test would copy it again.

I'll add a helper that runs a request both ways and passes each result to a callback. The callback gets a small value holding what a check needs: whether the handler ran, the code, the body, and a reference to the `CountingDelegate`. A `way()` method on it returns the " (handler)" or " (delegate)" suffix, so every assertion can label itself the same way. In the redirect test that adds a label where none existed before.

There is another obvious option: a helper that returns both outcomes in a pair or vector, which the test then loops over. But the delegate lives inside the `Session`, and the session is destroyed at the end of each iteration. Returning a reference to its delegate would leave it dangling, and copying the delegate's counters out would mean choosing in advance which fields matter. A callback that runs while the session is still alive avoids both problems. So the `Outcome` holds `const CountingDelegate&` and is built and used inside the loop body. Keeping one session per path also preserves the current isolation: the handler run and the delegate run don't share state.

Edge cases. The request is now built once, before the helper, and passed by const reference. Before, `requestFor(...)` was called separately in each ternary branch. That should make no difference as long as `runWithHandler` and `runThroughDelegate` take the request by const reference or copy it, which needs a quick check. On the delegate path `body` stays empty, just as it did before. The redirect test's expectation of "" for the delegate depends on that. The lambdas capture `c` by reference, which is fine because the loop over cases outlives each call. The compressed-body check keeps its odd self-comparison: when `c.code` is nonzero it compares `received` with itself. I'm leaving that meaning exactly as it is and only changing how it reaches the delegate.

Apart from the helper itself, I need `<functional>` for `std::function`, and the three call sites have to switch over. Other tests in the file that run only one path, or drive sessions differently, such as the sixteen-redirect test, stay as they are unless they turn out to use the same two-way pattern. That is worth scanning for while I'm here.

No new test is needed, since this is a refactor of test code. The current tests should pass unchanged. What matters is that both paths still run for every case, that the handler path still checks the body, and that the delegate path in the compressed-body case still checks `received` against `c.delivered.size()` on success. A quick sanity check is to break one expectation on purpose and confirm the failure message names the right path.